Fonts and images are to become resources that can be created once the renderer is up, but the bitmap font does not fit that yet. Its constructor takes a description it has no need to modify, yet demands a non-const pointer, so code that holds the description as const cannot build a font from it. The rule that a damaged description's "nan" or "inf" is reported and read as 0 is also private to the font file. Other code that reads numbers from font descriptions should apply the same rule and the same error message.

The font file keeps `ReadNumber` in an anonymous namespace. It looks up the property, returns 0 when the property is absent, and when the value is not finite it logs "Font description: the number ... is not finite" and returns 0. Only `ReadNumberIfPresent` uses it, for `charspacing` and similar fields. The `BitmapFont` constructor takes `AbstractProperty*`, asserts it is non-null, and `safe_cast`s it to `PropertyNode*` before storing the result as const. So it only reads the description, but the signature does not say so. The font resource factory that the application registers with the renderer probably holds its description as const. That factory would also need this number rule for values it reads around the font.

I am making `ReadNumber` a public static member of `BitmapFont` and declaring it next to `ReadChar`, which is already a static reader for the same descriptions. One definition keeps one message and one fallback, which is better than copying it into the resource code or adding a general helper with font-specific wording. `ReadNumberIfPresent` stays file-local and calls the member. The constructor takes `const AbstractProperty*` and casts to `const PropertyNode*`. When the cast gives null it still returns early, leaving the defaults. The header declaration has to change to match. Callers that pass non-const pointers still compile. The body never dereferences a null value when logging, because an absent property gives 0, which is finite.

Tests should pin the rules down. A "nan" value reads as 0 and produces exactly one error naming the id. An absent id reads as 0 without an error. A finite value passes through unchanged. A font can be built from a const node. At the application level, "Image" and "Font" objects can be created only after the renderer initialises successfully, while "Mask" can be created either way.